In the ornament catalogue, the description window and the lending window can only be left with OK or the close box. Both keep whatever was typed, and the main window then saves the ornament. Pressing Esc does nothing, even though Esc now closes the other small windows: find, about, and the report preview dialogs. A user who has typed something by mistake has no way to back out of it. Esc should leave these two windows as well. When something was changed, Esc should first ask whether to keep the changes, with the choices to keep them, drop them, or go back to editing.

Both record windows run through runRecordWindow. It opens the declaration, sets the wallpaper on every pass, selects the first field when the window opens, and closes on OK. Leaving the loop happens only on the close event. The entry and text fields are bound straight to the record buffer GL, so typing changes the record as it happens. When the loop ends, editInRecordWindow probably saves the ornament no matter what was typed. Esc is not alerted on this window, so the loop never receives it.

Elsewhere in the program, Esc is being wired up with window->alertKey(0, Key::Escape) and tested with the new Event::isKey. I want the same pattern here, so the key handling matches the other dialogs. The difference is that these windows have no Cancel button and they write into the live buffer, so Esc cannot simply close the way it does for the about box. To be able to throw changes away, I take a copy of the record before opening the window. On Esc, the loop compares the current record with that copy. If nothing differs, it closes without asking. If something differs, it asks with a Yes/No/Cancel question, Yes being the default. Yes keeps the typed text. No puts the copy back into the record. Cancel returns to the loop and editing goes on.

For the comparison I use collection::toImage on both records, not a field-by-field check. That covers every stored field, including ones the window does not show, and it needs no equality operator on GlRecord. The question names the ornament, so runRecordWindow now takes the record and an entry string. The callers pass GL and heading.clipped(). The heading is stored in Windows-1252, so it goes through cp1252ToUtf8 before being joined into the message. That is why the cp1252 header is now included. The window title serves as the caption of the message box.

There are edge cases to watch. If text is typed and then typed back to what it was, the images match and no question is asked, which is fine. Choosing No restores the record but still closes the window. The main window will then save an ornament that has not changed, which probably does no harm, though I should check that editInRecordWindow does not treat this as an edit in some other way. OK and the close box keep their behaviour exactly as before. The header comment needs to say that Esc now asks before dropping typed text.

Tests should pin down several cases. Esc with no edits closes without any message box. Esc after an edit asks the question. Yes leaves the edited value in GL. No restores every field, in both the description window and the lending window. Cancel keeps the window open with the edit still in place. The message text should include the ornament's entry converted to UTF-8, and should carry the window's title as its caption.